The colour histogram has no test coverage for uniform pictures of 3×3 and 4×3 pixels, between the tiny cases (1×1, 2×10, 10×2) and the 5×5-and-larger ones. For these sizes the single colour's weight should equal the pixel count (9 and 12), and that should be locked in.

UniformPictures runs a table of width, height and expected weight through ExpectHistogram with a solid 0x336699 picture. The weights are not always the pixel count. 5×5 expects 8 + 24, 7×6 expects 48 + 36 and 40×5 expects 288 + 164, so larger pictures are probably weighted by region. The 1×1, 2×10 and 10×2 cases do come out as plain w*h. Nothing covers a picture whose sides are 3 or 4, the band just below 5×5 where the weighting seems to change. The histogram code probably needs a look there, and any fix elsewhere needs a test.

I only add rows to the existing table instead of writing a separate test, since the loop and ExpectHistogram already do the work. I pick 3×3 (square, odd) and 4×3 (non-square, one even side) and expect 9 and 12, the same rule the tiny cases follow. I reflow the initializer so the table stays aligned. The test should establish that both sizes give exactly one histogram entry whose weight is w*h.